Data members across the media code are named in a trailing-underscore style (fd_, format_, blockAlign_, dataSize_ and the like), which clashes with the rest of the codebase. There, types carry a T prefix (TRiffWaveFile, TMediaStream, TFileReadAhead) and fields are expected to carry an F prefix. Mixed conventions make the code harder to read, review and grep, and they invite new code to copy whichever style sits nearest. Bring the RIFF WAVE reader, its stream and media-file wrappers, and the related demuxer and decoder classes onto the F-prefixed field convention. Behaviour must stay exactly as it is.

At present, TRiffWaveFile keeps its state in fd_, format_, blockAlign_, avgBytesPerSec_, length_, factLength_, dataOffset_ and dataSize_. The two wrappers in the anonymous namespace, TRiffWaveStream and TRiffWaveMediaFile, hold file_, info_ and readAhead_. The header declares these members and defines the inline accessors Format(), BlockAlign(), AvgBytesPerSec(), Length() and FactLength(), plus the private constructor and ReadAt. The source file uses them in the destructor, Parse, CheckFormat and Read. The classes are already named in the Delphi-like T style, so the trailing-underscore fields are what stands out.

The plan is a straight rename to FFd, FFormat, FBlockAlign, FAvgBytesPerSec, FLength, FFactLength, FDataOffset and FDataSize. In the wrappers the fields become FFile, FInfo and FReadAhead. I considered a few alternatives and rejected them. An m_ prefix or bare names with this-> would satisfy nobody. Adding accessors for internal use is more churn than the goal needs. Leaving the source untouched while changing the header would not compile. The F prefix goes on data members only. Methods such as Parse, CheckFormat and ReadAt already follow the codebase style, and parameters and locals (start, count, first, bytesOf, avgBytes, haveFormat) stay as they are, because the convention applies to fields only.

This has to move together across files. The header's declarations and inline accessors change with the source. The FFmpeg-backed demuxer (TAvFormatSource, TAvFormatAudioStream) and TAudioDecoder::Open get the same treatment in the same pass, so the tree does not end up half converted. Comments that name fields need updating too, for example the "guarded by" note and the comments that refer to the pending buffer. Otherwise they point at names that no longer exist. I still need to grep the project for any remaining trailing-underscore references, including tests or friend code that might touch these members directly.

The main hazard is a collision or a missed spot. Constructor initialiser lists (FFile(std::move(file)), FFd(fd)) must keep the member on the left and the parameter on the right. FFormat is a member name in both TRiffWaveFile and the avformat stream class, but those are separate classes, so there is no clash. The lambda bytesOf captures by reference and reads FDataSize and FBlockAlign through this, which works the same after the rename. The readAhead->Read call has to pass FFd and the end bound FDataOffset + FDataSize unchanged. FFactLength keeps its -1 default, which the `fact` check (FFactLength < 0) and the derived byte rate (FFactLength > 0) rely on.

No logic changes. The comparisons, the rounding of FLength for plain versus compressed data, the INT32_MAX bounds and the __int128 byte-rate derivation all keep the same expressions with new names. Since the members are private and the accessors keep their names, callers outside these classes should need no edits. That is probably true, but a full build will confirm it.

For testing, the existing WAVE and decoder tests should pass untouched. They should cover opening PCM and compressed files, a missing `fact` chunk, a short 16-byte `fmt ` chunk padded to 18 bytes, a partial last block, and reads clipped by buffer size. They should check that Info() reports the same dwScale, dwRate, dwLength and DecodedLength as before. A compile with warnings enabled catches any shadowing introduced by the new names.